In stream mode (the low-latency continuous stream chosen from the window's context menu), the whole audio path runs on the window's thread. Capture buffers, conversion, the drift queue and refilling playback buffers all happen inside the window's notice handlers. A single-shot timer also decides when a waiting playback buffer has starved. Anything that keeps the window busy, such as painting, a message box or a resize, can therefore stall the stream and cause underruns. The stream should run independently of the window, and the window should only display levels, counters and the spectrum.

Today the header declares a LiveStream struct that owns a StreamConverter, a DriftCompensator, capture and playback buffer arrays, a list of played buffers held back until enough input arrives, the spectrum fill count and the shown underrun/overflow counters. The window drives all of it. takeLiveBuffer converts captured samples. refillLivePlayback and writeLivePlayback fill played buffers. releaseLivePlayback lets waiting buffers go. LiveWaitTimer, set to kLongestWaitMs, flushes the waiting buffers when capture does not arrive in time. StreamClock paces the drift compensator. Every step goes through the window's notice target and its event loop, so latency depends on how busy the GUI is.

The cause is structural, not a tuning problem. Changing the 40 ms wait would only move the point where a slow repaint turns into an underrun. I will move the whole live path into a separate live::LiveEngine, declared in live/live_engine.hpp, which does its work off the window's thread. In stream mode the engine becomes the device's NoticeTarget. SBMicClick and SBDinClick pass live_ instead of noticeTarget_ to waveInOpen and waveOutOpen. Capture starts with live_->startCapture(CaptureHandle), and the window no longer prepares headers itself in that mode. The engine forwards open, close and failure notices to the window's existing target, so it is constructed with noticeTarget_.get(). The window keeps the device handles and the stop logic. Before resetting a device, stopCapture and stopPlayback tell the engine stopping(direction), so the engine stops refilling buffers that are about to come back.

I considered keeping LiveStream and only moving its calls onto a worker. That would leave the window's header exposing state that two threads touch. Putting ownership behind the engine keeps the boundary clear. The window holds a unique_ptr, exposes liveEngine() for tests, and reads from the engine on a periodic LiveTimer every 25 ms through pollLiveEngine. That poll picks up levels, counters and spectrum input, so the spectrum no longer needs samples pushed from the audio path. Because the engine probably reports stream breaks as one counter, shownUnderruns and shownOverflows give way to a single shownBreaks_. showStreamCounters stays, but it will need to read from the engine. ConfigureStream calls configureLiveEngine instead of Live.configure, and that still has to pass both device rates.

The edge cases centre on teardown and on notices that arrive at unexpected times. A message box's nested loop can close a device while the open path is still running, so the stream-mode branch must return right after startCapture and not touch headers. The engine must stay alive as long as any device might still deliver notices to it. The member order matters here: live_ is declared after noticeTarget_, so it is destroyed first, which fits because the engine holds a pointer to the target. Mode switching also needs a look. Devices opened with one target must be closed before the mode changes, and I still need to check that StreamModeToggled already ensures this.

takeCapturedBlock loses its stream-mode branch, because the engine receives stream-mode buffers directly. Everything named takeLiveBuffer, refillLivePlayback, writeLivePlayback and releaseLivePlayback goes away, along with the LiveWaitTimer connection and the StreamClock setup in the constructor. The includes change from the drift compensator and stream converter headers to the live engine header.

Tests in the stream pipeline fixture must inject a clock through engine()->setClock. Since the engine reads the clock from another thread, now becomes std::atomic<double>. Each delivery then needs a settle step: wait until the engine is idle, drain the window's notices, then poll. The existing checks should still hold under this setup: the played output is the stream conversion of the input with nothing repeated, inversion applies, and buffer sizes come from captureSamples and playbackFrames. Counters should show breaks only when the queue actually runs dry.